The reactor windows' check lists give misleading messages for out-of-range input. A negative number too large to read, typed for the time or the flow speed, is reported as "zu klein: t muss mindestens -1.7E+308 sein", although these fields accept no negative value at all. A conversion typed as 1E309 is reported against the width limit instead of 0 < U < 1. A negative concentration that was read correctly is reported as "noch keine Eingabe". Each refused or out-of-range value should be named with the range the field actually allows, and "no input yet" should be said only of 0.

Today the reactor check lists rely on a per-field `Ueberlauf` flag in `ReactorInput::zuGross`, plus `in.ordnung` for the order n, and the value is read as 0. The local `zuGross` helper turns that flag into `ueberlaufZeile(thema, symbol, u)` and skips the field's own checks. Otherwise the old rules apply: `c0[A] <= 0` gives "noch keine Eingabe…", `k[1] <= 0` gives the k1 line, and `sensibleConversion` tests the conversion. The overflow direction therefore knows only the number's width. The range checks know only `<= 0` and cannot tell a 0 from a negative value. That is why "-1E309" for t turns into a lower width limit, and a negative c(B)(0) reads as missing.

I want a single description per field that holds its theme, symbol, range, what an empty field means, and the window's own line where one exists. That description is `reaktorFeld(window, index, model, fieldB)`, built from `Zahlfeld`. The reading can then check the typed text against it and produce the refusal line itself, so `ReactorInput` carries that line in `gelesen[f]` and the order n's line as a string. The lists use a small `pruefe` step. If the reading refused the field, its line is emitted. Otherwise `pruefeBereich(wert, reaktorFeld(...))` checks the value in its range. The alternative of keeping the enum and special-casing every field in each list would copy range knowledge into three lists and into the time diagram checks. The time diagram checks get the same treatment through their own field description, and their tests change along with these.

The range side carries several window-specific wordings that I must keep. For the conversion, batch and tube use "noch keine sinnvolle Eingabe des Umsatzes (0 < U < 1)", and the tank uses "Der Umsatz muss (0 < U <= 1) sein.". For the tank, a negative k1 gets "Geschwindigkeitskonstante k1 muss größer Null sein" and the volume gets "Das Reaktionsvolumen muss größer Null sein.". The width line only fits beyond the top of a field whose range is open upward. A negative order n gets "nur n > 0 erlaubt". c(A)(0) must be greater than zero, while c(P)(0) may be 0, so a negative c(P)(0) gets "muss mindestens 0 sein". The own line for "no input yet" applies to 0 only, which is why fields carry the only-for-zero flag. B is checked only when `fieldB` holds, k2 and k3 only when shown, and the order n only for model 20.

The existing row for model 4 must keep working: a c(B)(0) too large is named once, and the threshold of B is not tested with a number that could not be read. Using `gelesen` in place of the range check should keep that, but I still need to look at the model-specific lines, such as autocatalysis, that the old code emitted separately. They probably now come from the field's own line.

For the tests, I rewrite the table so that each row types real texts ("1E309", "-1E309", "1E39", "-1E39"). Each field text goes through `liesZahl` with the same `reaktorFeld` the window uses, and the test asserts the reading refuses it before storing its line; the order n's text goes through `liesZahl` with `ordnungsFeld()`. That pins down the whole path from typed text to list line, not a hand-set flag. The table includes these rows: conversion beyond the width in batch, tube and tank; a negative time and a negative speed; tank k1 and volume together; and the order n in both directions, including a model without n. This needs the header that declares the reading. A second test pins down the values read correctly. It checks that 0 still gives the window's line, a negative c(A)(0) and c(P)(0) give their different range lines, and a negative t gives the range line while the missing c(A)(0) is named as missing.

Finally, I rename the test to describe refused fields rather than fields "too large", since it now covers both directions and range-named lines.